Both tape engines, the current one and the legacy version-11 one, each carry their own copy of the wow-and-flutter modulator. Each copy has its own two sine phases, its own two-stage smoothed random drift that takes a new target every quarter second, and its own magic step constants. The copies can drift apart, and any tuning has to be done twice. I want one shared modulator that both engines use. The audio output of each engine must stay exactly as it is today, because presets and the legacy mode depend on it.

Right now `lectureEtSortie` in the current engine and `pleurageEtSortie` in `Magnetophone11` run the same per-sample loop. Each one bumps a counter, and when the counter reaches the period, which is a quarter of the sample rate, it pulls a new `cibleDerive` from `derivePleurage`. It then runs `derive1` and `derive2` through a one-pole with a 0.4 s time constant. Last, it steps two phases by 39.584…/fs and 57.177…/fs and wraps them at 2π. The output is sin of the first phase plus 0.6 times sin of the second. The legacy engine reseeds its state with 2026 and zeroes everything in `preparer`. Both engines build exactly the same signal, and they only differ in naming and in the order of the terms.

I'll move that state and the stepping into a small `ModulationPleurage` component. It gets `preparer(fs)` to set the coefficients, `reinitialiser()` to reset the state, `avancer()` to step one sample, `oscillation()` to return the sine mix, and a readable `derive2`. I could build a free helper that takes references to the existing members, but that still leaves every engine owning the seven loose fields and the reset code. Putting the state inside the component is what actually removes the duplication. The depth formulas stay in each engine, because they belong to each engine's own voicing, and so do the clamping of `retard` and the ring wrap.

Several details have to be kept. The current engine only uses the oscillation when `p > 0.0` but still steps the modulator. The legacy engine always uses it. The modulator must advance in both cases so the phase keeps going. The legacy period used `std::floor`, and the current engine used an int cast. These agree for positive rates, so one period formula is enough. Once this is done, the current engine's `deuxPi` constant and its `DerivePleurage` include are no longer used here. The current engine's header also needs a `modulation` member in place of its loose fields, and its `preparer` needs to call `preparer` and `reinitialiser`. I still need to check what seed it used so it starts from the same state.

For tests, I want to render a fixed input through each engine with wow turned up, at more than one sample rate, and compare against output captured before the refactor. The samples should match bit for bit, including across block boundaries and after a second `preparer` call.